When the server starts from a folder where it cannot find its prompt templates, it comes up anyway, and every research run then fails. It should refuse to start, say where it looked and how to point it at the right data folder. It should also warn when the browser interface is missing.

Today main reads the settings and passes them straight into service::build_service along with the public address. build_service creates the static, upload and downloads folders and the store. It never checks that settings.prompts_dir actually holds the agent templates, so a wrong data folder only shows up later as failed research runs. I want the check in main, after read_service_settings and before build_service, so nothing is created when we refuse. So I keep the settings in a local and later move it into build_service, which takes it by value.

The check returns a refusal or a warning, not an exception. A missing or incomplete prompts folder is fatal: main prints it and returns 1. A missing landing.html is only a warning, because the API still works. The refusal text should name the folder it looked in, suggest QUILLON_DATA_DIR, and report how many templates are missing, out of template_contracts(). Tests should cover three cases: an absent prompts folder, a folder missing one template, and a complete folder without static files, which should give only the warning.